When a script opens a text file for reading, a FIFO at that name makes the script wait forever for a writer. An endless device or a huge file gets read into memory without limit. Reading should refuse anything that is not a regular file, and any text larger than 256 MiB, without waiting. It should raise a clear error that says what the name actually is.

Today, OpenTextFile in ForReading mode opens the path with O_RDONLY plus the optional O_CREAT, then pulls everything through readAll and closes the descriptor. Any errno goes to raiseFromErrno. Nothing checks what kind of file the name is. A plain blocking open on a FIFO waits for a writer, and readAll keeps reading from something like a zero device until memory runs out. The project already has, or is getting, one shared way to read a whole file by name: files::readFile. It opens without blocking, checks through the descriptor that the file is regular, and stops at a caller-given bound. So I use it with TextFileBound and pass createFlag as the extra open flags. Writing my own fstat check here would just duplicate that logic.

The returned status needs mapping back to scripting errors. EISDIR keeps meaning permission denied, which probably matches the old folder behaviour, so I check it first even though a folder also carries a reason. Any other refused kind or size carries a reason, and I raise it through automation::saveFailure so the message names the kind. Remaining errnos still go through raiseFromErrno with the path. Tests should check that a FIFO, a link to a FIFO, a device and an oversized file are all refused without hanging. They should also check that /dev/null reads as empty and that creating a missing file still works.